The batch plot test file defines its own XML tag-balance checker, a `wellFormed` function. It is used to confirm that the plot's SVG output is a well-formed document with a single root. Other tests that write SVG probably need the same check, and copying the helper into each test file lets the copies drift apart. The test should use one well-formedness checker from the shared test support code instead of a private copy. The SVG test's assertions about the escaped label text must stay as they are.

The file currently holds a local `wellFormed(xml, why)`. It walks every `<...>` tag. It skips `?` and `!` declarations and keeps a stack of open element names. It fails on an unclosed tag, an empty tag, a closing tag that does not match the top of the stack, an element that is never closed, or a root count other than exactly one. Each failure fills `why` with a reason. `SvgIsXmlWithItsTextAsText` calls it on the written SVG and passes the reason to the assertion message. Nothing in the check is specific to batch plots. It belongs with the other test support code, next to the scratch folder fixture this file already includes.

I'll include a shared header, `tests/support/xml_check.h`, delete the local copy, and call `wellFormedXml(svg, why)` in its place. The new name says what it checks now that it sits outside this file. The shared helper must keep the same rules, or this test starts passing or failing for different reasons. The rules that matter are one root, self-closing tags ending in `/` not pushed onto the stack, declarations skipped, and the same `why` messages. The header and its build target probably still need to be created and then linked into this test. I should also check whether any other test has its own copy that should move to the shared helper. Alongside this, the palette is gaining a grid-line colour that replaces the hard-coded grey in the plot's tick lines. That does not affect this test's assertions.

The test keeps its label `"A* <octile> & co"`. It checks that the label is escaped to `&lt;`, `&gt;` and `&amp;` inside a `</text>` element. That escaping matters for the XML check, because an unescaped `<octile>` would open a tag that the following `</text>` does not match and fail the balance check. It is worth keeping this case, since it is exactly what the shared checker has to catch.